The fast path that reads plain, flat JSON frames (one object holding only string, integer, boolean and null members) is slower than it needs to be. It is a hot path, and it still pays for generic per-member dispatch through the same SAX-style event handlers that the general reader uses. Whitespace skipping also does a full space check on every byte, although most bytes are far from whitespace. The goal is for plain frames to parse faster while producing exactly the same members, values and accept/reject decisions as now.

Today `scan_plain` walks a flat object by hand, but every value it recognises goes through the handler interface: `StartObject`, then `Key` with a length from the `size_from` helper, then `String`, `Null`, `Bool` or `Int64`, then `EndObject` with a running member count. Those handlers are general enough to cope with nesting, yet in this path the only thing they ever do is append a member to the root object. So each member costs several calls and some state checks that can never matter here, and that overhead is the cost.

My plan is to set `root_object_` once at the opening brace and write each `RawMember` straight into `members_`. I fill `name_offset` and `name_length` from `offset_of` and the pointer difference. The value's `kind` is set to Text, Null, True, False or Integer, and for text I also record offset and length, for integers the parsed value. With the handlers gone, the member count and `size_from` have no use and can go. I am keeping `scan_text`, `literal` and the number checks unchanged, because the parsing rules must not move. Only the way results are stored changes. I want `skip_space` to test first whether the byte is at most `' '` before it calls `is_json_space`. Every JSON space character meets that test, so the result is identical, and the common non-space byte then needs a single comparison.

I need to check a few things before trusting this. First, members are now written before the whole frame has been checked. If a later byte causes a `return false`, partial members stay in `members_`, and the same is true of `root_object_` once it is set. The current handlers probably appended as they went too, and `reset` at the start clears state, but I should confirm that the fallback path calls `reset` again or otherwise ignores anything left over. Second, `EndObject` may have done finishing work, such as checking for duplicate keys or marking the document complete. If it did, that work has to happen here as well, so I need to read it. Third, the lengths are cast to `uint32_t` from pointer differences, which probably matches how `SizeType` was used before.

Tests should compare the fast path against the general reader on flat frames. They should cover the empty object `{}`, each literal, negative numbers, integers with leading zeros and ones with fractions or exponents (both must be rejected), names and strings that are empty, and a truncated frame at every position. They should also check that a rejected frame followed by a good one leaves no stale members behind, and that whitespace bytes around every token are still skipped.